When two terminals change the same order's items at once, the stored order totals can miss items the other terminal wrote. An item write can also still land on an order that another terminal has just deleted. Changes to one order's items should happen one after another, and the totals should count every stored item. A deletion made meanwhile should be reported as such.

Today Totaliza_Pedido sums the item record set this screen has read, through SomaItens. It then writes those sums into the Tb_PreVenda header. gravaCabecalho writes the totals the screen computed in the same way. Neither path holds anything on the order row first. Another terminal can add an item between the sum and the update, and the totals that get stored then leave that item out. A deleted order is not noticed either. I want one shared helper in this header, declared beside the open-order registry. It takes the header row inside the caller's transaction with a no-op UPDATE on Status. It returns false with the registro-excluído error when no row is affected, and it records and passes on real database failures.

A SELECT alone would not block a second writer. The no-op update takes a row lock through plain SQL, so I prefer it. Callers then re-sum with SomaItensGravados, which reads the items in the database rather than the screen's record set. Totaliza_Pedido treats a deleted header as non-fatal, so the labels still update. gravaCabecalho fails in that case. Tests should cover two interleaved writers to one order, the deleted-order error, and NULL sums counting as zero.